When exporting contacts fails, two things go wrong. First, the error message only says "Unable to open file for writing: <path>" or "Unable to write file: <path>". It never says why, so the user cannot tell a missing folder from a permissions problem. Second, even a failed export throws away the contacts that were chosen, so once the user fixes the target they have to select everything again. The message should include the system's reason when one is known. A failed export should keep its contacts so it can simply be retried.

Today exportContacts runs the chosen writer. Only when that returns true does it emit importContactEnded. After that it calls releaseParsedContacts and clears m_contacts unconditionally, so a failure still drops the list. The fix is an early return when nothing was written, which leaves m_parsed and m_contacts intact for a second attempt. The cleanup after a success stays the same. The error texts come from openErrorText and writeErrorText, which only know the path. The device that failed holds the real cause in errorString(). That device is the QSaveFile in writeTextExport, or the QTemporaryFile reserve in exportSqlite.

I'll give both text functions a reason argument defaulting to empty, so other callers keep compiling and keep their current wording. One static helper appends the reason in parentheses. It skips an empty reason and Qt's placeholder "Unknown error", because those say nothing useful. Composing the text in one place keeps the format identical for open and write failures. I could have passed the whole QFileDevice instead. A plain string is simpler, though, and also covers paths where the failure is not a file error.

One edge case is the write branch. If the callback loop stops early or commit fails, I have to read error() before calling cancelWriting, since cancelling may change the state. When error() is NoError, for example when progress was aborted rather than the disk failing, I pass no reason at all, so no misleading text gets shown. The header declarations need the new signatures. The export test should check the missing-folder message, which now ends with " (No such file or directory)". It should also check that a failed export leaves all three contacts in place while a successful one leaves none. The old double-export trick in the test no longer fits that model, so it goes.